Quitting the program while several measurement tabs hold unsaved measurements or drawings does not handle those tabs as one decision. The operator should get a single question when quitting. It should list every tab that holds work, by its tab title and with how many items it holds. Answering "Нет" must leave every tab open exactly as it was. Answering "Да" must close everything without each tab asking again. When no tab holds anything, the program should quit without asking. Otherwise work can be lost, or half the tabs closed, before the operator has really decided.

Each analysis tab can already refuse its own close and ask whether to discard what it holds. Closing the main window probably works through the tabs one by one, so each tab with work would raise its own question. If the operator says "Да" to the first question and "Нет" to a later one, some tabs are already gone while the program stays open. That is the worst outcome: the operator meant to keep the work, and part of it is lost anyway. The base widget's unsavedWorkCount(), which the fake tab overrides, lets the main window learn each tab's work before anything closes. The main window can then gather one summary.

I prefer one summary question to chaining the tabs' own questions. A chain decides tab by tab and cannot promise that nothing closed before a later "Нет". The summary is asked before any tab is touched, so "Нет" only has to refuse the main window's close event. After a "Да", each tab's own closeEvent must not ask again. The tab therefore needs to know that the discard was already agreed, and discardAgreed() is how the fake tab checks that before counting a question of its own.

In the test, the fake analysis widget gets a settable work count and a closeEvent that mirrors a real tab. If it holds work and discard was not agreed, it counts an own question and ignores the event. Otherwise it defers to AnalisysWidget::closeEvent. This needs the QCloseEvent include.

The test pins down several things:
- Six measurement tabs with work counts 1, 1, 0, 2, 0, 1. Tabs with zero work must not appear in the text.
- The exact question: title "Выход из программы", the lead sentence, one line per tab in the form «ИЗМЕРЕНИЯ #n» (count), then "Закрыть программу?". The counts show that the number comes from the tab and is not just a flag.
- After "Нет": close() returns false, exactly one question was asked, all seven tabs are still there with their original titles, and no tab asked its own question.
- After "Да": close() returns true, one more question identical to the first was asked, and only the first tab is left. That shows the measurement tabs closed, and without being asked individually.
- A fresh window whose tab holds nothing closes with no question at all.

All prompts go through the replaceable prompts().question hook, so the test sees every question as title and text.

The real tab implementations and MainWindow's close handling still need a look. They must report their counts and honour the agreed discard so behaviour matches the fake.